The compiler and the toolchain each keep their own helpers for splitting file names into folder, stem and extension, under different names and conventions. They should share one set of functions, so that both treat names like "dir.d/M" or "y.tar.lib" the same way and fixes land once.

Today this header declares extension_of, stem_of, file_name_of and with_default_extension. The compiler's shared header declares its own strip_ext, get_ext, file_stem, change_ext and default_ext. The toolchain versions take only the last '/' segment as the file name and its last dot as the extension. So "dir.d/M" has no extension, the stem of "y.tar.lib" is "y.tar", and extension_of lower-cases what it returns. Keeping two families lets them drift apart, and any fix has to be made twice.

I'll move the toolchain family into its own file_names header and source, and include that header from here and from the compiler's header, rather than making one side depend on the other's whole utility header. Call sites switch over. default_ext(x, "kln") becomes with_default_extension(x, ".kln"), because the new helper expects the dot. strip_ext becomes without_extension, and file_stem becomes stem_of. I still need to check every remaining caller of the old compiler helpers and confirm they see the same results, especially on case and dotted folder names. The fuzz build line also has to compile the new source file with the toolchain include path. The existing table test for name parts and default extensions should move with the functions.